The game's scaled display mode ("scale in a window") reaches a scenario's layer viewport only because the picture demo reads its own "[demo] display" line from Lumivex.ini and then jiggles the game window's size. Real scenarios get nothing. Any layer viewport should follow the display mode the game window chose, with its presentation window filling the game window from the start and in full screen.

Right now the picture scenario entry reads "[demo] display" with GetPrivateProfileStringA and parses it with parseDisplayModeLine. It calls applyDisplayMode on the parent handle. Then it resizes the root window one pixel wider and back, so that the new presentation window picks up the current size. That is a demo-only workaround with a config key that is separate from the game's real view settings. A scenario that just requests a kind-14 window gets unscaled output. The mode belongs to the game window, and the game window already picks it in applyViewSettings. So the viewport factory should take it from there.

My plan is for the main window to hand its chosen mode to the layer viewport at start-up, stored under a lock because scenarios request windows from their own thread. FCLayerViewport::make then applies it when the kScaleInWindow flag is set and there is a parent. Only if the apply reports a resize and a presentation window exists does it size that window to the parent's client rect, skipping a zero-sized client. With that in place, the picture demo loses its ini read, its resize dance and the DisplayMode.h include. A startup test should pin down several things. A plain game has no presentation window. A scaled game running a viewport entry has an 800x600 presentation window. In full screen that window follows the picture rect.